The usage statistics keep 30 daily records, but nothing moves them forward when the date changes while the program runs. Today's counts are wanted in a fresh record once the day turns, and the existing ones need to shift back. The regular periodic check should notice the new day and start today at zero.

Today stats_reset builds the 30-day window around a given time, and stats_add_line fills in a day from tkv.ini only when that day falls inside the window. Nothing rolls the window forward during a run. A session that lasts past midnight keeps counting into the old last record. I need a function, called from the 30-second check, that compares the last record's day with today by formatted date rather than full DateTime, so time of day does not count. If they differ, it moves the records up one slot with std::move, which needs the algorithm header, and puts today with zero counts at the back. It reports whether anything changed, probably so the caller can save or repaint.

I deliberately shift by only one record per check, even when several days have passed, instead of recomputing the whole window the way stats_reset does. The header comment has to say this plainly. After a three-day jump the window has a gap, and the oldest record keeps its earlier date. The test should pin down several things. A check on the same day returns false. A three-day jump returns true. The runs move from slot 29 to 28, and slot 29 is zeroed and dated today. Slot 0 keeps the oldest remaining date. A second check on that same later day returns false.